A database file can hold a reference to a block past its end, for example in an index node or a record. If the file then grows, new data lands where that stale reference points, and later reads would treat it as a node or a record. Other writers are meant to refuse to grow such a file, but chunk writes still append to the end whenever they need room. Chunk writes should follow the same rule. A damaged chunk free list whose link runs past the end is dropped and never followed, so it should not block growth.

WriteChunk grows the file in three places: a new block at the end when there is no current block, extending a block that already ends the file, and a fresh block when SeekChunkDeleteList finds nothing to reuse. Each place checks only RoomToGrow, which probably asks about size alone. The rest of the table now tracks refersPastEnd_, which BlockInFile, ReadRecordAt and the node readers set when they meet a link past the end. It also has an error text saying the file refers to blocks past its end. So growth has to go through one check that also respects that flag. I'll switch all three chunk paths to MayGrow, which should combine the size check with the flag. I still need to confirm that MayGrow sets the error the other writers set.

There is a snag in ChunkFreeListUsable. It walks the chunk free list with a slow and a fast pointer, and the walk probably goes through BlockInFile. So a free-list link past the end would set refersPastEnd_, and that would block every later chunk write. That is wrong: a list that fails the walk is dropped (kChunkFreeListDamaged, new chunks go to the end), so nothing live refers there any more. I could add a "don't note" parameter to BlockInFile, but that touches every caller. Instead I'll move the walk into WalkChunkFreeList and have the wrapper save the flag before the walk and restore it after. If the flag was already set, it stays set. The chunkFreeChecked_ early return is unchanged.

Tests should cover three cases. A chunk write into a file with a node or record link past its end fails without growing the file. A chunk free list with a link past the end still lets chunks be appended. A file that was already flagged stays flagged after the free-list walk.